The object data store still owns separate translation and favourite colour-term record groups. Their only user is the colour-terms operation group, which can now work from the shared core. These extra members and their wiring should go, leaving one less layer of indirection to maintain.

Today the store header forward-declares FavoritRecords and TranslationRecords and holds them as unique_ptr members, m_translations and m_favoriten. The constructor builds them from *m_core and passes them into StoreColourTerms. Now that StoreColourTerms takes the core directly, the store no longer needs these two members. Keeping them would leave dead objects whose destructors still need the full types, so the forward declarations, members, includes and initialisers all come out together. I keep m_diary and m_calendar in place, and their initialisation order still follows declaration order.

I still need to grep the whole project for other uses of m_translations, m_favoriten, or the two class names. The favourite tests that lived beside the diary tests go away with FavoritRecords. StoreColourTerms probably needs its own tests to pin down the favourite-adding, deleting and read-back behaviour those tests checked, including rows in favbas.dbf and the display and texts read back.